On the Help page, the "Install on iPod" and "Send Error Report" buttons don't do anything. "Install on iPod" should look for connected iPods. With a single iPod it should ask right away whether to install Songlift there. With several, the button should offer a list of them to pick from. "Send Error Report" should build a report and hand it to the user's e-mail program so problems reach the maker.

The main window creates the pages and the SyncButtons helper, but nothing connects HelpPage's installOniPodButton() or sendErrorReportButton() to a handler, so both clicks go nowhere. Install on iPod belongs to ManualPage, which already has the volume lister through SyncButtons. I'll give ManualPage the button through setInstallButton and connect clicked to ManualPage::ElPopupButton_InstallOniPodClick. ManualPage needs the button itself, not just the click, because with more than one iPod it has to attach a menu of iPods instead of prompting. That is also why HelpPage now returns a QToolButton rather than a QPushButton, so QToolButton has to be included in this file.

Error reporting goes into a SupportCommands object owned by the window. It gets the app, the prompter, the volumes, supportMailAddress() from makercontact, and a callback that switches to the log tab. Because the crash reporter's hooks live inside it, they last exactly as long as the window. Tests should use fake volumes to check two cases. With one iPod, a click asks about its path right away. With two, nothing is asked on the click; the menu has two entries, and triggering the second asks about the second root, with the expected "Install Songlift on iPod, in …/Songlift/ ?" text.